On high-DPI screens (device pixel ratio above 1), the iso-surface series does not fill its plotting area all the way to the edges. The last logical pixel at the far edges is only partly painted, so a thin strip of background shows where the outer grid nodes should be. At ratio 1 it looks right. The fill should cover the whole edge pixel at any ratio.

TIsoSurfaceSeries::Draw rasterises into an image with one pixel per device pixel. It sizes the image as lround(r.Width() * dpr) + 1 and the same for height. So the edge of the plotting area gets one extra device pixel. But the edge is one logical pixel wide, which is dpr device pixels. The tolerance lambda has the same error. It lets a device pixel count as an outer node only up to half a device pixel beyond it, which is 0.5 / (|scale| * dpr) in value units. When dpr is above 1, the device pixels in the rest of that logical pixel fall outside both the image and the tolerance, so they stay unpainted.

I will size the image as lround((Width + 1) * dpr), so the edge pixel spans its full dpr device pixels. I will make the tolerance reach the centre of the last device pixel inside that logical pixel. That is (1 − 0.5 / dpr) logical pixels past the node, divided by |scale|. At dpr = 1 both formulas give the same result as the old ones (assuming the width is a whole number), so ordinary screens should not change. The infinite tolerance for a zero scale stays as it is. A test should check at dpr 1, 1.5 and 2 that the image size matches and that the last device column and row take the outer node's colour.